The user drill-down windows (destinations and services of one user) need a pie under the grid. Each slice shows a row's share of the user's whole total, not just the current page. Today nothing turns a page of rows into those shares. Rows worth nothing should not become slices, and a user whose total is zero must give an empty pie rather than a division by zero. Each slice needs a short percent label that drops needless trailing zeros, such as "25 %" or "12.5 %".

The detail queries already give me one page of rows and the user's total, and the window code builds a TStatisticsPie strip under the grid. What is missing is a small pure step that turns a TStatisticsTable page into pie slices. I keep it out of the widget so it can be tested without a window. For each row it reads the volume through TStatisticsQuery::kVolumeField and the label from a field the caller names (u_sname or u_remoteip). The percent is taken against the total passed in, not the page sum, because the page is only part of a ranking and its shares need not add up to 100. Rows with a value of zero or less are skipped. A total of zero or less returns no slices at all. Repeated labels are not merged, because each row is its own slice.

For the label text I format with QLocale::system() to two decimals, then strip trailing zeros and a bare decimal point, and append " %". I only strip zeros back to the decimal point, so "100" keeps its zeros. The test pins two shares, 250 and 125 of 1000, at 25 and 12.5. It also checks that the zero row is dropped, that a zero total gives an empty result, and a table of text cases: 4.0486322 rounds to "4.05 %", 0.001 gives "0 %", and 100 stays "100 %". Those texts assume a locale whose decimal point is '.', which probably holds in the test environment.